The agendas choose and order their history rows by the date each row shows. Today the database works that date out from a hand-built copy of the fee-window rules, spelt out as SQL. That copy must match the C++ register day for day, and a large test exists only to keep the two in step. Libraries should be able to give every connection their own SQL functions, so that queries can call the same C++ logic the screens use.

Opening a connection currently registers only the Jet semantics through registerJetSemantics on the native sqlite3 handle. There is no way for other code to add a function of its own. That is why the agenda query had to rebuild the annuity and design fee windows as CASE and date expressions (feeWindowSql, feeRowSql), which meant keeping two copies of the same rules. I want a registry instead. A library calls addSqlFunction from an initialiser at namespace scope, for example `const bool kFeeShownAdded = addSqlFunction(...)`, and openConnection registers every entry on each new handle. It registers them with SQLITE_DETERMINISTIC and SQLITE_UTF8. If any registration fails, the open fails with the same DbError that a Jet failure gives.

The registry is a function-local static vector. That avoids static-initialisation-order trouble when the initialisers run in other translation units before this one. Functions only reach connections opened after they are added, and the header comment says so. I attempt every registration rather than stopping at the first failure, then report the combined result. I keep the stored name as a `const char*`, so callers must pass string literals. Once this works, the SQL window helpers and their cross-check test can go. A test should pin down that a query calling fee_shown returns the same date PaymentRows shows, including a null stored date and a row whose process has no base date.